Every window builds its controls by hand with its own copy of small helpers. Each one names a control, sets its twips position and writes the numbers the language switch reads (Tag, ToolTipNumber, help-context ids). The main window, the message form, the ad banner and the menus each repeat this with small differences, and some set properties line by line. I want one shared way for every form to place a control, name it, and give it those numbers. Then new forms stay consistent and a fix to naming or twips conversion lands in one spot.

In the main window's layout file, two anonymous-namespace helpers do the work. `place` sets a control's object name and gives it a geometry from a `TwipsRect`. `setNumbers` always writes `kTagProperty` and writes `kToolTipNumberProperty` only when a second string is given. `valueLabel` builds on `place`, and so does a small lambda in `buildOtherPage` that makes the four option check boxes. Control arrays get names such as "Frame1(%1)", "Fselect(%1)" and "cmdOP(%1)" through `QStringLiteral(...).arg(i)`. The message form has its own `makeLabel`, which also sets alignment and a translucent background. The menus have `topMenu` and `menuItem` for help-context ids, and the banner sets name, Tag and geometry one property at a time.

The trouble is duplication, not any one bug. These helpers do almost the same job with slightly different signatures. The array-name format is written out by hand at each call. Nothing keeps two forms from drifting apart, and the language switch reads exactly these names and numbers. I will move them into one shared form kit that every form includes, and drop the local copies. Putting `place` in a header private to this file would not help the other forms. Keeping `makeLabel` only in the message form would leave the banner repeating the same label setup by hand.

Positions become a plain twips value type that the kit converts. The call sites then read as designed twips rather than wrapped rectangles, and conversion lives in one place. For this to be correct, the kit's conversion must give exactly the pixels `TwipsRect` gives today. That includes the zero-width `bkfol` label, which later grows to fit its path. `valueLabel` changes to take the twips type as well. Array names should come from one helper, so its output must match the old "Name(i)" format exactly. Anything that looks controls up by name, including the event filters and the language tables, would probably break on any difference.

`buildOtherPage` becomes a table of rows. Each row gives the member to fill, the name, the twips, the caption, the Tag and the ToolTipNumber. This keeps the captions and names as they were ("ShowMessege" and "Futur" included). `showmessege->setChecked(true)` now runs after all four boxes exist, which changes nothing visible. In the message form, `Label1[1]` no longer passes its alignment. So the kit's label default probably has to be left plus vertical centre, and I need to check that. Creation order still matters: `Drg` must come first so the captions lie over it, and `clipBorder->lower()` still depends on siblings already present.

Other forms move over alongside this one. The message form uses the kit for its labels and client size, the banner for its group box and labels, and the menus for help-context ids on both the menu and its title action. `CMframe->move(TwipsPoint(...))` stays as it is, since it places a ready-made banner rather than building a control.

A test should build the main window and check several things for a sample of controls: object name, pixel geometry matching the old `TwipsRect` result, Tag, and ToolTipNumber. It should include array members such as "cmdOP(7)" and "Fselect(3)", and check that a control given only a Tag (for example `bkfollabel` or `Frame4`) has no ToolTipNumber property set. For the message form, it should check the label alignments and the translucent background. For the menus, it should check that the title action carries the same help-context id as its menu.